Every message box the program shows is now collected in one process-wide list. That list keeps growing unless something clears it, so tests and tools depend on each other's leftovers. StartProgram also hands back only the main window, and the loaded configuration and database stay reachable only through globals.

Boxes should be kept only for a caller that asks for them, and only for as long as it asks. Starting the program should return everything it set up.

This file is a screenshot tool that starts the program through StartProgram. It holds the result in a std::unique_ptr<frmMain>. When start-up fails, it prints MessageBox::ShownBoxes().back().text. That works only because every box is always appended to a static list. The new message box header drops ShownBoxes and ClearShown and adds RecordShownBoxes. That is a scoped recorder: while one lives, boxes go into it, the innermost one wins, and without one nothing is kept. StartProgram now fills a StartedProgram, which has a window and a session. So this tool has to adapt in two ways.

I open a RecordShownBoxes in a block around the StartProgram call only, and print startUp.Boxes().back() on failure. Scoping it this way keeps the boxes shown later by the screenshot steps from being recorded, and a failure should always leave at least one box. I keep program alive for the whole of main so the window and session stay valid. I take a raw frmMain* from program.window.get() so the later Save and frmAbout calls only change .get() into the plain pointer. The start-up tests should check that a failure records exactly one box and leaves both window and session empty.